Digit-sum puzzles, where the equation is drawn in digit cells on two lines, are too tall for the puzzle box at the window's smallest size. Today the puzzle tools always lay out, search answers for and check figures against that small box. A two-line sum such as "6 + 4 = 4" therefore cannot be centred or verified at all. These puzzles should be laid out and checked against the box at the window's default size when their start is too high for the small one. Every other puzzle keeps being held to the smaller box, so the collection can include a Digits episode.

Right now recordOf centres the puzzle in PuzzleArea and the solution in SolutionArea unconditionally. leanToFit tests the covered extent against PuzzleArea. Separately, the verifier and the answers command search for answers in a room of BoxWidth by BoxHeight. The verifier then rejects any answer that falls outside PuzzleArea, using its own private fitsPuzzleArea. A two-line digit sum stands two cells high per line, so its height exceeds that area. Placement fails, and even if it didn't, the answer search would happen in a box the figure can't fit in.

The header will gain tall variants of both areas. They keep the same left, top and right margins but extend the bottom to TallBoxHeight, 489, which is the box height at the default window size. The question is how to pick which area applies. In recordOf I only have the definition, so I measure the puzzle figure's own extent. If it is taller than PuzzleArea's height, I use the tall pair for both puzzle and solution. Everywhere else there is already a placed record.puzzle, so the natural test is whether that start lies in PuzzleArea; if not, the tall area applies.

I'm moving the per-match image test out of the verifier into a shared liesIn that takes any area. puzzleAreaOf builds on it. boxRoomOf picks the matching height and keeps BoxWidth, and it decides by identity with PuzzleArea rather than by recomputing. That keeps the choice in one place for the verifier, leanToFit and the answers command, so they can't drift apart. Because the decision hangs off the start, answers for a tall puzzle are searched in the tall room and held to the tall area. A normal puzzle still can't wander into extra room.

One edge case is a puzzle whose extent fits within PuzzleArea's height in recordOf but, after centring and lean, lands slightly outside it. puzzleAreaOf would then call it tall, which is probably harmless because the tall area contains the short one. The verifier needs its message switched to a shared OutsideProblem string. The bundled-collection test must accept "Digits" titles and check tall figures at DefaultInnerSize. A new test should build "6 + 4 = 4" and confirm it reads as set. It should confirm the puzzle lies outside PuzzleArea but inside TallPuzzleArea, that verify reports no problems, and that the answers are exactly "8-4=4" and "0+4=4".